The randomized undo/redo retrace test in the editor's test fixture checks only the document text and the cursor after each step back or forward. It never checks the document's line count. If undo or redo rebuilds the right characters but leaves `lineCount` stale or wrong, the test still passes. Anything that relies on the count, such as scrolling, rendering or cursor clamping, would then misbehave after undo. The test should also confirm that every undo and redo restores the exact line count recorded at that point in the edit history.

`Retrace` seeds the random generator and applies up to 300 random edits. After each edit that changes the text, it records the text in `texts`, the start cursor in `starts` and the end cursor in `ends`. It then undoes back to the start and redoes to the end, twice. Each time it reaches an earlier recorded text it compares the cursor with the saved start, when one was saved. Each time it reaches a later one it compares the cursor with the saved end. `doc.lineCount` is never inspected. `TextOf(doc)` probably walks the lines, so a stale counter that still yields the right text could go unnoticed.

I'll add a `counts` vector parallel to `texts`. It starts with `doc.lineCount` next to the initial text and gets a push at the same place `texts` does, after skipping edits that leave the text unchanged. That keeps the indices aligned with `starts` and `ends`.

During undo, once the text matches `texts[i - 1]`, I'll expect `lineCount` to equal `counts[i - 1]`. This check is not gated on `starts[i]` the way the cursor check is, because the count is always known. During redo I'll compare against `counts[i]` next to the end-cursor check. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so one mismatch still lets the remaining positions report. The messages reuse the existing "undo to"/"redo to" labels so a failure points at the history index. The header comment should say "lines" instead of "text", since the test now pins down the line structure and not just the characters. If the check fails, the fix belongs in the undo/redo code that maintains `lineCount`, which still needs a look.